Track 1 is now a long desert loop round the obelisk and the pyramids. The tests, though, still need the small walled ring that a kart circles with the throttle and full left lock. The race display images have to match whichever one is packed. Today the HUD always draws track 1's minimap from the real track. Tests that use the ring in track 1's place need a HUD archive whose track 1 minimap shows the ring.

Right now addHudSamples adds the Countdown, Minimap_Objects and WrongDirection imagesets. It then draws one minimap per entry of sampleTracks(). So track 1's minimap always comes from the real track 1. The test ring is a separate SampleTrack that keeps track 1's index, files and rectangle, and it never reaches the HUD. I could copy the whole function for the ring. Instead I'll move the body into a private addHud that takes the track to use for index 1. When building each minimap it compares track.index with trackOne.index and swaps in the given track on a match.

addHudSamples then passes *findSampleTrack(1), which keeps today's output. A new public addTestRingHudSamples passes testRingTrack(). The loop order and the imageset names from minimapImageset stay the same, so only the minimap pixels change. testRingSources in the sources list must swap in the new function. A test should check that the test ring archive's track 1 minimap equals minimapPixels of the ring, and that the other tracks' minimaps are unchanged.